The receive benchmark's far end tells us only when a Stream or Ping began and ended writing. It says nothing about whether the terminal stopped reading the pty along the way. We want to measure how badly the application stalls the incoming line, for example while a modal message box is open. So each Stream and Ping reply should report the longest time the pty kept a write waiting.

Right now writeAll loops over ::write on the non-blocking pty. When it gets EAGAIN it polls for POLLOUT with a 30-second timeout and gives up if that poll fails or times out. The only timing the reply carries is firstNs and lastNs around the whole call. That can't tell a slow but steady reader from one that froze for seconds and then caught up. The new box-open run needs exactly that difference: it streams 5 MB while a "send buffer full" box is held open. I'll give writeAll an out-parameter for the longest wait and add a longestWaitNs field to FarReply, zero by default, which Stream and Ping fill in.

A wait starts at the first EAGAIN of a refused stretch, not at every retry, so I keep waitingSince at -1 until the pty refuses. It ends at the next write that takes bytes, and I take the maximum over all stretches. Measuring only poll's own duration would split one stall into several pieces whenever poll wakes early. A stretch that ends in the poll timeout or an error returns false with no wait recorded. That's acceptable because the reply is then not ok anyway. Drain never writes, so its field stays zero. A test should check that a fully drained stream reports a near-zero wait, and that a reader held off for a known time reports at least that long.